The pause screen's quit confirmation goes through a free popup function that tests replace with a recorder. The popup never really opens, so tests cannot check real popup behaviour. The question should open on the screen's own window, and tests should answer it the way its buttons would.

Today PauseCC::ButtonPressedCB calls the free PopupOkCancel with m_mwin, the question text, QuitDoneCB and this. The tests hook that path through game_neighbours: they record the text and callback and answer by calling the callback by hand. As a result no real popup exists and the window's popup state is never exercised. The scores screen and PopupMessageNoTitle move the same way, onto MWin's own PopupOkCancel, PopupYesNo and PopupMessageNoTitle methods. So the quit button should call m_mwin->PopupOkCancel directly. That needs gui/MWin.h included, and m_mwin should be checked for null first, since the free function may have tolerated a null window. The button still returns 1 either way.

The tests then open a real popup and answer it through the window's PopupAnswer, which is gated on IsPopupOn. The pause test should assert that pressing quit opens a popup. Answering 0 must keep the pause screen and the save file. Answering 1 must return to the main screen, delete the save and clear play_under_way.